When a cardovane-dbadmin command is called wrongly, the tool prints only a generic "Usage: cardovane-dbadmin COMMAND ..." line. That doesn't tell a scheduled job's log or a hurried person how the command they typed is meant to be called. The usage line after a refusal should give that command's own synopsis, exactly as the help text states it. A run that gives nothing to do should print the full help to stderr and exit with status 2, not just "no command given". Unknown commands should still be refused with a usage hint.

Today `Usage` takes only a message. It always prints the same fixed line pointing at `--help`, whether the cause is a `UsageError` from a subcommand, an unknown command, or an empty command. For `import DVK` with the file missing, the user learns what went wrong but not the shape of the call. The help text in `kUsage` already has a line per command, indented by two spaces, with its arguments. I would rather reuse that than keep a second copy of each synopsis that can drift from the help.

So `Usage` also takes the command. A small lookup splits `kUsage` into lines and returns the first line that starts with two spaces, then the command, then a space, trimmed. The trailing space matters, so that a command name that is a prefix of another does not match the wrong line. If nothing matches, as with an unknown command, it falls back to "COMMAND ...", which keeps the old wording. `kUsage` carries `%1`/`%2` placeholders filled by `arg()` for `--help`. I still need to check that no synopsis line contains one, because the lookup reads the raw text. The prefix also changes to lowercase "usage:".

The old empty-command branch becomes a check on `args.size() < 2`. It prints the whole help, filled the same way as `--help`, to stderr and returns 2. I need to confirm what `args` holds at that point, so I know exactly which short command lines now get the full help. The call sites in the `UsageError` catch and for an unknown command pass `command` along. A test should run `import DVK` and expect "usage: cardovane-dbadmin import ALIAS FILE" with exit 2, along with the other refused command lines.